The point-data editor window asks the user questions, shows messages and opens files through a process-wide, swappable set of global hooks. Tests have to overwrite those hooks and restore them afterwards. The window also gets its working directory only after it is built. It should receive its dialog provider and working directory when it is created, so each instance is self-contained and easy to test.

Today TfrmBUISDATA starts from WorkDir::current() and relies on the main window calling setWorkDir afterwards. It reaches the user through the static Seams::openFile and Seams::question hooks, and probably Seams::message through its DialogFeedback as well. The test fixture reassigns those statics and calls Seams::restoreDefaults in its destructor. That is global mutable state, and a test that forgets the restore leaks into the next one. Instead I pass a Dialogs& and a const WorkDir& into the constructor, keep the reference in dialogs_, and build feedback_ with both this and dialogs_.

Member order matters. dialogs_ has to be declared before feedback_ so the reference is bound when the in-class initializer runs. The include moves from gui_seams.h to dialogs.h plus gui_support.h. setWorkDir goes away, so TfrmMAIN must take a Dialogs& too and build the editor with state_->workDir. The fixture switches to ScriptedDialogs. Tests should check that activate opens the dialog in the given directory, and that accepting with the missing code already applied asks no question.